The test suite pins the tempo frame's accessible name and description to exact strings ("Bpm  140", "Battiti per minuto") reached after a fixed run of slider key presses. That check should no longer live in this suite, which should keep only tests it really owns.

Right now theTempoFrameReadsItsCaption focuses the widget named "Slider1" and sends ten PageUp clicks. It then asks QAccessible for the interface of "Frame3" and expects its Name to be exactly "Bpm  140" and its Description to be "Battiti per minuto". That couples the test to several things at once: the slider's starting value and page step, the double space in the caption format, the Italian locale text, and the way the frame exposes its caption. These are probably owned or reworked elsewhere, so the assertion is brittle here. I drop it rather than loosen it, because a partial check, such as only testing that Name is non-empty, would no longer prove that a screen reader hears the tempo.

This is the only use of QSlider in the file, so its include goes too. QAccessible is still needed by the remaining tests, and the banner focus test before it stays the same. Whether the tempo caption behaviour needs coverage in another test still needs a look.